The header band paints its power well, power glow and header strip shadows with raw ARGB literals written inline in the drawing code. The panel background, compressor analytics and spectrum display do the same. Because of this, nobody can see or adjust the editor's colour scheme in one place. Matching shades drift apart between components, and a small tweak means hunting through drawing routines. The header band should take its fixed colours from the shared palette that the rest of the editor is moving to. Its rendered output must look exactly the same as it does today.

Today, drawPowerWell in the header band builds its colours inline. The glow is a radial ColourGradient from a faint red 0x0EFF1E28 to the fully transparent 0x00FF1E28. The well gets a soft shadow of 0xA6000000 and a vertical gradient from 0xFF35383A to 0xFF070809, then an outline of 0x52696D70. drawHeaderStrips gives every strip a shadow of 0x9E000000. The strips' own fill and outline already come from the theme (barTop, barBottom, barOutline), so only these fixed, theme-independent values are hard-coded. The same pattern appears in the panel background, the analytics frame and the spectrum frame. Together they make the look hard to audit as a whole.

I'll use the shared palette header, lookandfeel/VeltranePalette.h, and alias veltrane::palette::header as colours in this file. That mirrors how the panel background aliases palette::panel and the analytics view aliases palette::analytics. Each literal becomes a named constant: powerGlow, powerGlowEnd, powerWellShadow, powerWellTop, powerWellBottom, powerWellOutline and stripShadow. I considered folding these into the theme structure that already supplies barTop and the rest. I decided against it, because these colours do not vary by theme. Putting them there would mean duplicating them across every theme entry. A per-component namespace inside one palette keeps the ownership obvious and avoids name clashes with panel or spectrum entries.

The main risk is a silent shift in colour. Every named constant must hold exactly the ARGB value it replaces, alpha included. The glow end colour especially has to stay the same red at zero alpha, not transparent black. Otherwise the radial gradient will fade through a darker tint. All geometry, radii, offsets and scale factors stay untouched. The palette header has to declare the header namespace with these names, probably as inline constexpr or static juce::Colour values, so that including it from several files does not cause duplicate definitions.

A test should render the header band at a couple of themes and scales and compare it pixel for pixel with a reference image taken before the change. A simpler check would assert that each palette constant's getARGB() equals the old literal. That check guards against a mistyped hex value, which is the most likely regression here.